Several frame commands in this file give wrong results near picture edges or after being abandoned. When a background window starts at column or row 0 or below, the statistics come from the current box instead of the window. When a command is abandoned, the pixels are put back but the frame's changed flag (flag 6) stays as the command left it. In clcos, the level offset is applied through a different picture set from the one the statistics are read from. In combine2, the sky rows are not taken from a checked picture set for each frame. Background levels, noise estimates and frame state should be consistent and trustworthy.

`background` calls `pstat` with a 31-pixel window starting at `i0, j0`, and `window_mode` elsewhere does the same with caller-computed corners. `pstat` treats a first column of 0 as "use the current box", so a window computed near the left or top edge silently measures something unrelated. Clamping in each caller is repetitive. I'll add a thin `pstat_window` beside `pstat` that cuts a first column or row below 1 to 1, the way the window's other sides are already cut, and route both callers through it. `pstat`'s own convention stays intact for callers that want the current box.

`Keep` snapshots the rows of frame `f` and `restore` writes them back, but it ignores `pic.nfl(6, f)`, which, going by the name I'll give the saved copy, marks the frame as changed. An abandoned command therefore leaves that flag set even though the pixels are back. I'll capture the flag in the constructor and reset it in `restore`. The new member sits before `buf_`, after `r_`, so member order matches the initializer order and the flag is read from the same frame as the picture.

In `clcos` the backgrounds are measured with `q`, but `carith` adds the level difference through `p`. If `q` is the checked view, and it probably is, the offset goes through the unchecked set while the re-measurement that follows reads `q`. Passing `q` keeps both on the same set. In `combine2`, `scbc` receives plain `p` for every frame. I'll wrap it per frame with `checked_frame_pics(p, f)`, which I expect does for each frame what `q` does in `clcos`. That still needs a look to confirm. I'll also move the row choice into a `sky_rows` helper in `imageops/skyrows.h`, taking F1's height and the frame's own height. The current logic starts at trunc(0.2·j2) of F1, steps by nint(0.6·j2/20), keeps rows within 1..r.j2, and falls back to max(1, r.j2/2) when none survive. The helper must reproduce this exactly, including the edge cases: a row1 of 0 is dropped, and on short pictures a step of 0 repeats the same row. Other code that picks sky rows should be checked to see whether it can share the helper.

Tests should pin down these behaviours:
- A background window starting at column 0 or row 0 returns the statistics of the clipped window, not the current box.
- Abandoning a command restores both the pixels and flag 6.
- `clcos` leaves the two backgrounds equal after the offset is applied.
- `combine2` picks the same rows as before for small and mismatched-height frames, including the fallback when no row is in range.